The display command module identifies its commands by bare integer IDs, 7 through 26. It uses them in the range check and switch in Execute, in the arithmetic that maps a command to a display mode, in every SetCurrentCommandID call, and in the calls to shared helpers such as SetFlag, Highlight and PartsVisibilityByNumber. Nobody can tell which number means legend, mesh colour or hide parts without a lookup table. A renumbering or a typo would silently send a command to the wrong handler. The IDs should have readable names declared with the class, and behaviour must not change.

Right now KDSCommandModuleDisplay::Execute rejects any item ID below 7 or above 26. It then switches on literal integers. The first case groups 7–12 with 25 and 26. All of these read an optional from/to pair. 25 goes to ShowParts, 26 goes to HideParts, and the rest go to SetPartsDisplayMode with a mode of id - 7. The other cases are:
- 13–16: on/off toggles.
- 17 and 18: highlight by text.
- 19: mesh.
- 20–22: colour commands, where only 22 reads a part range after the colour.
- 23 and 24: single-part show and hide with a required part ID.

The same numbers appear again in the handler methods. Each one tells the handler its current command ID, and SetFlag branches on 14/15/16 to pick a getter, a setter and a message. Each number has to match the command table registered elsewhere. Nothing in this file says what any of them means.

The fix is to give these IDs names in the class header, as an unnamed enum inside KDSCommandModuleDisplay. The values stay explicit, from CMD_DISPLAY_SURFACE = 7 through CMD_DISPLAY_HIDE_PARTS = 26. The navigation and results modules are getting the same treatment (CMD_ROTATE_RIGHT … CMD_PERSPECTIVE_OFF, CMD_RESULTS_STEP …), so all three modules end up consistent. I'm choosing class-scoped enumerators over a shared global header or #defines for three reasons:
- They keep each module's namespace tidy.
- They stay usable as case labels.
- They convert implicitly to int for SetCurrentCommandID and the helper signatures, so no method signature has to change.

A scoped enum class would make every call need a cast, so I'm not using one.

One detail has to be kept exactly. SetPartsDisplayMode gets its mode index as id - 7. That only works because SURFACE, LINES, POINTS, OUTLINE, HIDDEN_LINES and HIDE are contiguous and in that order. I'll write it as id - CMD_DISPLAY_SURFACE so the dependency is visible. That means the enum values for those six must stay consecutive. The range check in Execute also assumes the module owns everything from SURFACE to HIDE_PARTS. I'll write it with the first and last enumerators, so it is still correct if someone inserts an ID in the middle, but not if someone appends one at the end without updating the bound.

Other places need care too:
- SetPartVisibility sets the current command to SHOW_PARTS (25) even though ShowPart and HidePart set 23 or 24 just before calling it. That is existing behaviour, and I keep it exactly as it is, now spelled CMD_DISPLAY_SHOW_PARTS.
- The four Highlight wrappers are one-liners. With the longer names they no longer fit on a line, so I'll break them into short bodies.
- The header has to declare the enum before anything uses it, inside the public section so external callers can use the names as well.

Since every enumerator equals the literal it replaces, the compiled behaviour should be identical. A test should pin that down directly:
- Assert each enumerator's value against the registered command table.
- Dispatch a representative item for each group and check it reaches the right method: SURFACE through HIDE give display modes 0–5, PART_COLOR reads its range, SHOW_PART needs a part ID.
- Check that 6 and 27 still return VT_CMD_RESULT_NOT_MINE.
- Check that SetFlag still prints the element-numbers, node-numbers and boundary-condition messages for the matching IDs.